Key handling in the clock still works in raw Windows virtual-key numbers. The window layer has to translate every keystroke into the codes Windows would have produced, and the command code compares against bare integers and character literals. Keys should instead arrive as the program's own named keys, each meaning one thing. Keys the program has no name for should come through as a distinct "other" key and not as a look-alike code.

Today the command header declares a `VirtualKey` enum holding Windows values such as 27 for Escape, 13 for Return and 112 for F1, plus the `ShiftMask` bits. `Form_KeyDown` and the per-modifier handlers take a plain `int`. Letters are matched as `'C'` or `'D'`, digits as `'0'`..`'9'`, and function keys come from arithmetic on `kVkF1`. Any integer can reach these handlers. That is why the window side needs a translation table that reproduces what Windows would have sent. I will move the key vocabulary into a shared `host/Keys.h` and give it a typed `Key` enum with an `Other` member. The modifier masks probably move there as well, since the command files and the window tests still use `kShift`, `kCtrl` and `kAlt`.

I will change the signatures to take `Key` and rewrite the switches on named members. `F(n)` becomes `FunctionKey(n)`, and the digit test becomes an optional `DigitOf`. The window events interface and its FLTK implementation also need to deliver `Key`. The window test should check Escape, a, shift+b, F4, alt+F4 and ctrl+Return, and also that Tab arrives as `Key::Other` with no modifier. The input-map test has to move from Windows codes to the new names too.